Every test program that opens a Qt WebEngine page carries its own copy of the same entry point. Each copy turns off ASan's new/delete type-mismatch check and drops the browser sandbox when running as root. The copies are drifting apart, and a fix to one must be repeated in every other. There should be one shared definition that all these browser tests use.

Right now this web view test defines its own __asan_default_options, returning "new_delete_type_mismatch=0" because Qt WebEngine frees objects through a base of another size. It also defines its own main. That main initialises gtest, sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, builds an Application and runs all tests. The ordering, explorer, page and demo player tests repeat the same code. In all of them the class is spelled zenolo::Application, and the demo player also sets ZENOLO_AUDIO_SINK to "silent".

I'll move this into a shared header, tests/support/BrowserTestMain.h, that provides a ZENOLO_BROWSER_TEST_MAIN macro. I'm choosing a macro over a shared main in a linked library because the ASan hook and main must be defined in each test binary, and a macro lets the demo player pass its extra setenv as an argument that runs before the Application is built. The macro has to spell Application with its full namespace, since the other tests spell it zenolo::Application. The tests only need to keep building and passing under ASan, both as root and as another user.